Photo CD overview packs ("PCD_OPA" files) can be detected and their image count read, but none of their thumbnails can be decoded. Opening one as a regular Photo CD image just reports that it is an index. Users want to fetch thumbnail N as a 192 × 128 image, in the same row form pic_ReadPCD returns. An index at or past the count, a pack shorter than its claimed count, and a file that is not an overview pack should each fail with a distinct error code.

Right now pic_GetPCDIndexImageCount reads the 16-bit count from bytes 10 and 11 of an overview pack's header. ReadPCDImage refuses any "PCD_OPA" file with kPicErrPhotoCDIndex. Inside ReadPCDImage, the plain-level read (pairs of luma rows, then one half-width row of each chroma plane) is written inline at a sector chosen by resolution. I'll pull that loop out into a ReadPlainLevel helper that works at any byte offset. ReadPCDImage and a new ReadPCDIndexImage can then share it. The public pic_ReadPCDIndex wraps that function in PicFormatEntry and rejects null width or height with kPicErrBadArgument, which is code 5 per the header comment.

The edge cases are these. An index equal to the count gives code 5. A count larger than the data gives code 3, which means running out of bytes at the seek or the read. A normal image pack gives code 63. The test builds an overview with two 192 × 128 thumbnails and places them at sectors 3 and 21, so each thumbnail takes 18 sectors; the real offset rule still needs a check. It checks that thumbnails 0 and 1 match the expected pixels and that the width comes back as 192 on success and 0 on failure. It also checks that index 65534 against a count of 0xFFFF gives code 3.